The logic that gives a widget its screen-reader name and description, including passing them on to a rounded button's inner button and caption, lives only inside this transfer client's layout code. Other screens need the same behaviour, so it should be shared and work identically everywhere.

Right now, BuildLayout walks kSpoken, finds each widget by object name, and builds a list made of the widget itself plus, when it is a ui::TqevButton, every QWidget child. On each of these it sets the accessible name, but only when spoken.name is non-null, and always sets the description. The comment notes the reason: on a rounded button, the inner button and the caption are what a screen reader actually lands on. That rule is not specific to this client, so copying the loop into other screens would let the copies drift apart.

I'm moving the loop into a shared helper, ui::SetSpoken, declared in common/ui/spoken.h. The caller passes a null QString when there is no name. The helper then has to treat a null name as "leave the name alone" so the current behaviour stays the same. A test should check that a TqevButton's children get the name and description, that a plain widget's children are left alone, and that a null name leaves any existing accessible name unchanged.